The test suite checks the same pointer-anchor behaviour in two places: once on its own in the synthetic events tests and again in the action engine's pointer-mode test. The duplicate should go, leaving one test that covers a fractional anchor and an unreadable pointer, so the behaviour has a single clear home.

Today SyntheticEventsTest.PointerAnchor calls recordPointerAnchor directly. It sets the pointer to 640.5, 480 and checks that both anchor values land in PointerModeState. It then resets the pointer and checks that the X anchor keeps its last value. ActionEngineTest.PointerModesLastWhileHeld already presses motion keys and checks the anchor through the real path. That path is what users exercise, so I'm folding the unit test's two points into it and deleting the standalone test. Keeping both would mean two places to update whenever anchoring changes.

In the engine test I use a fractional X (100.5) so that truncation would be caught. After motion ends I reset pointer.at, then press and release key 25 again. The Y anchor should stay at the last readable value, 6. Pressing again adds two more motion taps, so the expected overlay count grows from 3 to 5. I also want to confirm that no input events are emitted.